The meeting window controller still carries the tips (network and QoS warnings, CPU-use monitoring, the QoS panel), the host/respond count-downs and the user's own microphone and camera handling directly. Each of these areas has its own state and its own pop-ups, which makes the controller hard to read and to change. They should be split out the same way recording, sharing and panels already are, with the window only wiring them up. The meeting must behave exactly as it does now: warnings, count-downs, camera-at-join and held host mutes all keep working.

Today the build file calls ShowQosPanelAction, meetingNetWorkWarnning, meetingQosWarnning, monitoringCpuUseAge and countDownComming as the controller's own members. The leave path calls countDownViewHadEnd, and the room-events path calls applyHeldHostControl and openOrCloseCamera the same way. The header's own map shows the mix-up: the speaker line points at m_tips, tips live in Tips.cpp, and count-downs sit under panels().state(). The header also keeps mic and camera flags in a m_devices struct with setters.

I'm following the shape MeetingRecording already uses. Each part is held as a unique_ptr and gets a reference to ui. It also gets a small WindowCalls struct of lambdas for what it needs back from the window: the view if it is loaded, whether the meeting has ended (for all but tips), and for count-downs a reset plus applicationStateRecover with CountDownTile. I prefer this to a back-pointer to the whole controller because it keeps each piece's dependencies explicit. Order matters here. m_countDowns takes *m_panels, so m_panels has to be declared before it in the class, and I need to check that the declaration order matches. The observer lambdas already go through MainQueue::safe(this, ...), so they are guarded by the controller's lifetime. I only have to make sure m_tips lives as long as the controller's observers do, which it does as a member. The connectUi wiring keeps the same buttons and just forwards to m_tips.

Every caller of the removed members has to change, including the isMicOn/setIsCameraOn/micOpenRequestAlert users elsewhere, which probably now go through ownDevices(). The files that need the new types must include their headers. A test should check three things: the QoS button still opens the panel, a countdown greater than zero at creation still starts the count-down, and leaving the room ends it before tear-down. It should also check that a host mute held while joining is applied on reaching StateInRoom, and that openCameraAtJoin still turns the camera on.